A new user's first start is handled outside the application's start-up, in the Linux program glue. That code copies the shipped settings and presets, points the rip destination at the user's Videos folder, and looks for HandBrakeCLI on the search path. None of it can be reached from the application tests, and it briefly takes and drops the single-instance lock just to decide whether to install. I want first-run set-up to be part of the application's own start, covered by tests that use fakes, and behaving exactly as it does today for users.

Today `Application::Start(home)` is handed a home folder, takes the lock, enters that folder and builds the windows and tray. The first-run work sits in `Program::Start`. It acquires and releases the lock to check that no other copy runs, then calls `InstallDefaults(p.home, p.defaults)` and only after that calls `app.Start`. If the install counted as fresh, it fills an empty destination with `VideosFolder()`, creates that folder, writes the setting and pushes the text into the destination field, because the windows already exist at that point. If the configured encoder is not executable, it searches `PATH` for HandBrakeCLI. All of this goes straight to `::access`, `getenv` and free functions, so no test can drive it.

My plan is to put these platform questions behind a `UserEnvironment` service: where the program's home is, where the shipped defaults live, where the user's videos go, whether a program is runnable, and where HandBrakeCLI can be found. On Linux this becomes an `XdgUserEnvironment` built from the installed and source data folders. It replaces `ResolveHome` and `ShippedDefaultsFolder` in `Program::Parts`, and the settings store takes its shipped defaults path from the same service. `Application::Start()` loses its argument and asks `services_.user.ProgramHome()`. `AppServices` also gains `Files` and `PathRules` so a small `FirstRun` helper can copy files and join paths.

Inside `Start` the order matters. First-run work must happen only after the lock is really held, so a second copy installs nothing and the acquire-then-release step goes away. Installing has to happen before the working directory changes, since it writes into the home folder. Completing the settings comes after that and before the windows are built. I expect the windows read the destination from settings when they are built, which would make the old `SetText` call unnecessary. That is probably true, but I'll confirm it against the test that checks the destination field. Completion runs only when the install was fresh. The empty-destination and unrunnable-encoder checks move with it unchanged.

There are edge cases to cover. Installing when only the settings file is missing must not overwrite a presets file the user already has, and a start where both files exist must leave the settings byte-for-byte unchanged. The shipped settings may carry a `SourceDrive`, and that value has to survive completion. When no encoder is found on the path, the shipped location should stay as it is.

Every caller of the old constructor and `Start(home)` has to change. That means `Program::Parts`, `Program::Start`, the application test fixture and the real-windows test fixture. The last two each get a `FakeUserEnvironment` whose `home` is set just before starting. In the application fixture the fake file system is relative to the working folder, so those first-run tests start with home "". The old `program_search.h` and `user_home.h` includes leave the program file.

The tests should cover four cases. On a first start with both files removed, the shipped presets are copied verbatim and `SourceDrive` keeps its shipped value. The destination becomes "/home/me/Videos/", that folder exists, and the destination field shows it. With nothing runnable, the encoder location becomes the one the fake finds. A later start leaves the settings text untouched. Lost settings come back with the destination filled in while the user's presets stay the same. When another copy holds the lock, Start returns false and no settings file appears.